The picture tests that hold decodes in the loader's hook are not sound. The hook is a plain static function object that decoding threads read while the test thread sets and clears it. The hook also captures the test's helper object by pointer, so a decode still under way after the helper is destroyed can touch freed memory. Setting and clearing the hook should be safe while decodes run. The helper's state should live as long as any thread still using it. The import tests should also confirm that the picture index stays consistent after each import.

Today TPictureLoader::DecodeHook is a public static std::function. Each decoding thread tests it and calls it inside Request's worker lambda, with no lock. In the test, THeldDecoder sets it to a lambda capturing this, then blocks on gate.acquire(). Its destructor calls Release() and only afterwards nulls the hook. So the test thread writes the function object while pool threads may be reading it, which is a data race. And a thread that has already copied or entered the hook keeps using this->mutex, started and gate after the THeldDecoder is gone. cleanup() also clears the hook with an unguarded assignment.

The fix on the loader side is to keep the hook behind a mutex and expose a static setter, TPictureLoader::SetDecodeHook. Each decode takes a copy under the lock and calls the copy outside the lock, so a slow or blocked hook never holds the mutex. A thread that holds a copy keeps the captured state alive through that copy. So the test helper should capture a shared_ptr to its state by value instead of this. I move the semaphore, mutex and started list into a nested state struct held by shared_ptr. I drop the released flag, since nothing reads it. In the destructor I clear the hook first and then release the gate. That way no new decode picks up the old hook, and any thread already parked in acquire is let go while its copy keeps the state valid. cleanup() switches to the setter as well. The header comment should say the hook may be set while decodes run.

I'd rather not make the static an atomic or rely on the thread pool being drained before clearing. A mutex around a std::function is simple, and draining would tie the test to pool shutdown order.

Separately, the import tests only check titles and messages. They say nothing about whether the duplicate index stays coherent after skips and repeats. I want TPictureIndex to gain a const CheckInvariants that throws std::logic_error when something is wrong. That covers the digest map not listing each entry exactly once, per-size counts that disagree with the entries, and entries present before Build ran. After the first import the tests should check the invariants and expect a count of 4. After the re-import from "újra" they should expect 5, matching the titles the tests already compare.